Tag highlighting in the code editor does not behave the way it should. Today every line is recoloured from scratch on each edit, so Refresh does nothing useful, and the colour of a tag cannot depend on when it was checked. The colours should stay with their characters as the text moves. Typed or inserted characters should start plain. Only a check around the caret when a key is released, or a Refresh, should paint. Switching highlighting on should run a Refresh, and switching it off should make everything plain. A Refresh of a long text should keep its status text moving, and the text should not be editable while it runs.

At present `TRealceTags` is a plain `QSyntaxHighlighter`. `highlightBlock` walks the block for a "<", skips ahead if another "<" comes before the next ">", and paints the span if it is in `m_tagsComuns` or `m_tagsIterativas`. `setAtivo` just calls `rehighlight`. `Atualiza` only calls `rehighlightBlock` on every block, reporting progress every hundred blocks. `corEm` reads the colour back from the block layout's format ranges. The colour is therefore always a pure function of the current line, recomputed on every edit.

The behaviour I want has state. A tag stays blue while I type inside it, and is only repainted plain when a check runs at the caret. Text typed after a ">" comes in plain. A span can also reach across lines. A stateless per-block highlighter cannot express this. I will keep a copy of the text (`m_texto`) and one colour byte per character (`m_cores`), and `highlightBlock` will only draw runs of that vector. Everything that decides colours moves into explicit checks.

The hard part is keeping the vector aligned with the text. The positions `contentsChange` reports also fire for format-only changes, including the highlighter's own, so I will not trust them. Instead I compare the old and new text by common prefix and suffix, erase the colours in between, and insert plain ones for the new characters. A `m_redesenhando` flag skips this while I am rehighlighting. The connection has to be made before the highlighter's own one, so that the colours have moved before any block redraws. For that reason the constructor takes the editor as parent and calls `setDocument` only after connecting. This costs a `toPlainText` per change, which is probably acceptable for these editors. `highlightBlock` bails out if the block runs past the vector, as a guard.

The check itself uses four searches: the last "<" and ">" at or before the position, and the first of each at or after it. Four rules then pick the spans to test. `palavraReservada` compares a span with the lists. For every word that differs it unpaints a marked span, and on a match it paints if not already marked. `pinta` widens a dirty range, and `redesenhaPendentes` rehighlights only the blocks inside it. At the end of the text the backward searches start at the last character and the forward ones find nothing. An empty text returns early. `Atualiza` would be quadratic if it searched at each word start, so it precomputes all four arrays in two passes. It then checks position 0 and every position after a line break, a blank or a NUL. It reports progress on a 40 ms `QElapsedTimer` rather than per block. `corEm` will read the vector directly. `negritoEm` probably relies on the same data and needs a look. Switching off fills the vector with plain and redraws. Switching on alone paints nothing.

Elsewhere, the header gains the vector, the text copy and the dirty range. The form's toggle runs `but_refreshClick` when switched on. Refresh makes the editor read-only while `processEvents` runs and restores the previous setting afterwards. It holds the status label through a `QPointer`. The key-release path must call `palavraAtual` with the caret position, but not when only Ctrl is held. I still need to confirm where the form handles that.

Tests should pin down the following. Nothing is painted while off. Switching on paints an existing tag. "<tbname" stays plain until ">" is typed, and then positions 0 and 7 are blue and bold. An "x" inserted inside keeps the blue through a Ctrl-only release and turns plain on a plain key release. The text reads "<tbnamex>". A block inserted from the tree shows green at position 11 and plain at 12. Refresh paints a tag after a word start but not one glued to the end of another word.